When the download dialog runs more than one download in a session, the second download still asks whether to replace unsaved work. By then the tables hold only the job just read from the first download, and that job already sits in its own file, so there is nothing to lose. The question is wrong and interrupts every repeated download.

Rows that a dialog has read from a file should count as saved. The replace question should come up only when work that exists in no file would be lost. The imported file name should be that of the last download.

Today DownloadFile and ImportKind take a TSavedTables::TBeforeRead snapshot once, before the dialog opens, and call AfterRead with it only after the dialog closes. The dialog asks for confirmation through a callback that calls ConfirmReplacing(). That function knows nothing about the snapshot. It shows the kReplacingTexts question whenever the saved-tables state says there are changes. The first download in a dialog is fine. A second one in the same download dialog finds the tables holding rows that were read in, but mSavedTables still treats them as unsaved because AfterRead has not run yet. So it asks again, even though those rows are in the file just written.

The fix is to let ConfirmReplacing take the snapshot by reference. Before it asks, it calls mSavedTables.AfterRead(before), so whatever the dialog has read since the snapshot counts as read from a file. After the question it takes a fresh BeforeRead() into the same variable, because the next read should be measured from that point. The callers keep a non-const `before` and capture it by reference in the lambda, and their final AfterRead(before) still closes the last read. I prefer this to calling AfterRead from inside the dialog, because the dialog only sees a callback and should not know about TSavedTables. A flag such as "already asked once" would also be wrong: the user may edit the tables between downloads. Only actual reads should count as saved.

There are edge cases. If the first question is cancelled, nothing is read; AfterRead on an unchanged snapshot should probably be harmless, but I need to check that AfterRead is idempotent when nothing was read. The re-snapshot happens whether or not the user agrees, which matches what the callers then do. The header declaration changes to the new signature. In the download dialog I am only pulling ReplacesTables() into a local before ImportRecorderFile; the behaviour there is the same. The import wizard shares the same path, so it benefits too. I am also tidying the alignment of the text constants and noting that Export and Stay reuse the closing texts.

The test extends the download road. It cancels, then replaces, then plays a second job into a new target ("ancora.gsi") in the same dialog. It pins down three things: no message box appears on the second load, the instrument script finishes cleanly, and ImportedFileName is the second file's path. The final table counts stay those of the job.